A ring whose name or caller holds U+FFFD, the replacement character a decoder puts in place of bytes that were not valid UTF-8, is dropped whole today. The call then never shows, even though the rest of the text is fine and the character is visible. Such rings should be taken and shown like any other. Control, format, separator and lone-surrogate characters should still be refused, and the documentation and the program that checks rings should say the same.

Today `hasUnsafeCharacter` returns true for U+FFFD as well as for control, format, line and paragraph separator, and lone-surrogate characters, so `readRing` refuses the ring. I am dropping that case from the reader, and the comments on `readRing` and at the top of this checking program have to stop listing U+FFFD. The checker's `checkText` calls `HomeMessages::hasUnsafeCharacter` itself. That tests the reader against its own rule, so whatever I change there the checker silently follows, and it could never catch a mistake in that function.

So I give the checker its own rule, worked out from `QChar::category`. It refuses Other_Control, Other_Format, Other_Surrogate, Separator_Line and Separator_Paragraph. U+FFFD is a symbol, not in any of those, so it passes. The `text.size() <= limit` check stays as it is. One thing I still need to look at: `category()` is taken per UTF-16 unit, so a correctly paired surrogate is flagged too, while the reader only refuses lone ones. Text with such pairs, an emoji for instance, needs to be checked against both rules so they do not disagree. A test should pin down that a ring with U+FFFD in its name or caller reads back intact, and that control and separator characters are still refused.